Destroying a large binding tree that owns its arena is slow. Every page goes back to the pool under a separate lock, and the tree is walked just to free collection element arrays. Teardown should take far less locking and skip the tree walk when nothing really needs it.

Today the arena destructor calls releasePage once per slot page, so each page costs one lock and unlock of the pool's mutex_. BindingProperty's destructor also always calls freeHeapParts, which walks the whole tree to run blob destructors and operator delete on each collection's element array. I'll give the pool a batch entry, releasePages, that takes the lock once and loops over a private releaseLocked. releasePage becomes a thin wrapper around the same helper, so the chunk lookup and the "not one of ours" early return stay in one place. The arena fills a fixed array of 64 pointers, flushes it when full, and flushes the remainder at the end. A zero count must be harmless.

Element arrays move onto a doubly linked list owned by the arena, so the arena frees them all without any walk. The arena also counts live blobs, and the destructor walks the tree only when that count is nonzero. The count has to fall on both blob paths, releasePayload and freeHeapParts. Tests should cover destroying a tree with and without blobs, a tree whose page count exceeds one batch, and repeated growTo calls.